A ".plan" file is currently accepted and then silently ignored. Reading it adds nothing, the program is not translated, and no plan is ever printed, so the planning front-end does nothing at all. The first piece wanted is for the declarations and laws in a planning file to be recorded. Each should have a readable printed form that matches the planning syntax, and malformed input should be reported as parse errors with clear messages. Everything that follows (translation, plan output, secure checks) depends on this data, so nothing else in the front-end can proceed without it.

Today this file is nothing but placeholders. `planyyparse` returns 0 without reading anything. `translatePlanningProgram` and `preparePlanChecks` are empty. `planModelCallback` and `planSecurityFilter` simply return 1. `planyyin` and the two counters are defined here with no real use. So a planning file reaches the parser entry point, and nothing is stored or checked. Before any grammar, translation or plan printing can work, there has to be somewhere for the parsed content to go.

I'm turning this file into the data layer for the planning parser. It will hold tables for actions and fluents, separate lists for declarations and causation statements, and the small amount of parser state: the current declaration kind, whether we are in the initial section, the goal, its plan length, the maximum action arity, and the cost flags. Two builder functions will validate and append records. The placeholder definitions leave this file. The real parser, translation and callbacks presumably live in their own files, and I need to confirm that `planyyin`, `secureCheckCount` and `planCacheHits` are still defined exactly once somewhere.

For actions and fluents I'm reusing `PREDICATE_TABLE`, not a plain set, so that lookups and arities behave like the rest of the predicate machinery. Each name is registered with one more argument than it is declared with, which is probably the slot for time. For printing, I considered writing straight to a FILE*. Instead, the core printers build and return `std::string`, and the FILE* versions are thin wrappers around them. That way a test can compare a statement's printed form directly, without capturing output.

The printed form carries several details. A negated atom gets a leading '-', and default negation prints as "not ". A statement with no head prints as "caused false". A declaration prints as "fluents: " or "actions: " depending on which table holds its head name. A total statement prints "total " for a fluent and "executable " for an action. In a declaration, the if and after parts are rendered as "requires" and "where". Costs are printed whole only when cost levels were given; otherwise only the part before ':' is printed.

Errors go through `parseError` and also increment `parserErrors`, so the parser knows the file failed. The checks are:

- "Costs not allowed for fluents", when a cost is attached while declaring fluents.
- "Only variables allowed in action/fluent declaration", when any argument does not begin with a capital letter.
- "Action/Fluent name already in use", when a name is declared a second time.
- "Empty rules not allowed", when a statement has no head, no if part and no after part.
- "No dynamic rules allowed in initial section", when an initial statement has an after part.
- "Only fluents can be caused", when a non-total statement's head is not a fluent.

The `initial` flag on a declaration depends on the language. In planning-C mode only fluent declarations are marked initial; in every other mode all of them are.

Tests should run whole planning texts through the parser and compare the printed statements. Examples are "caused pa_f if pa_g after pa_a." and the expansions of inertial and default laws; those rewrites are the grammar's job, but they surface through these printers. Tests should also cover each error message. The tables persist for the whole process, so each test must declare its own names, and the fixture has to reset the statement lists, the goal, the mode globals and `parserErrors`.